A sample row with only one value, such as a lone "5", needs the same field-count refusal as a row with too many fields. The message should read "1 field", not "1 fields", and it should be listed with every other bad row so users can fix the whole table at once.

Today the refusal test only checks a row with too many fields. For "1,2,3,4" it expects "line 1: a row holds two counts, defects then opportunities, perhaps after a label; this one has 4 fields". A row with a single value is probably caught by the same field-count check. Its wording is likely built by adding the count to a fixed plural "fields", which would print "1 fields". I still need to check how that message is built and whether a one-field row even reaches that check, or is instead taken as something else, such as a label with no counts. The fix is to choose the noun from the count.

I'm extending the existing case rather than adding a new one. The input becomes "1,2,3,4\n5\n", and the expected output is both line errors joined by "|": line 1 with "4 fields" and line 2 with "1 field". This pins down two things together: the singular wording, and that the parser keeps reporting refused rows after the first one instead of stopping. The "|" separator has to match what the test harness uses to join messages.